Importing a text file into the data editor is refused as soon as an input column holds text, as in "Column 2 holds text ('good' on line 1): only a target column can hold class labels". It is also refused when an input column has empty cells. Real exports often have category columns and gaps among the inputs, so people have to clean the file by hand first.

The import dialog should show each column's title, how it is read (number or categories), its categories and how many cells are missing. The person should be able to change how an input column is read and choose whether to add missing-value indicators. The dialog should show how many network inputs result. It should still refuse class labels among several outputs and any output column with missing cells.

Today onImportText reads the file with ReadTextTable in its plain numeric form. If that fails, it retries with TBadLines::Skip, and then passes the finished table to the dialog's SetTable along with the current output count. The dialog only reports the column count and proposes the split, and SplitTextTable turns everything into numbers. An input column with text or gaps has no place in that path, which is why the import ends in an error.

My plan is for the editor to make a raw reading as a fallback. It calls ReadTextTable with TLastColumn::ByContent and a TInputCells that permits categories and gaps. The dialog then gets a reader callback along with the table. Changing a column's kind means reading the file again with different cells requested. Re-typing cells inside the dialog would drift from what the reader accepts; the reader already produces the precise messages, such as "'lathe' is not a valid floating point value". In the tests I mirror that with readerOf, which wraps ParseTextTable using the same arguments the editor passes, and with rawParsed, which reads with TInputCells{true, {}}.

The dialog gets a column table with one row per column: a numbered title, a kind combo box (kindEdit1 and so on), a categories cell such as "2: lathe, mill", and a missing-cell count. An output column's kind box is disabled and its text carries "(output)", because the reader's last-column rule decides it. There is also a classes label and a missing-indicator combo. The combo is enabled only when some input is missing or categorical. With indicators on, the split label's network-input count grows, from 4 to 6 for the machines sample. Numbers alone keep the old split text exactly and leave the indicator option disabled.

Several edge cases need pinning. First, a kind change the reader refuses puts the reader's messages in the split label and disables OK. The table must stay as last read, and asking for categories again restores it. Second, the combo box acts on activation but has to defer the re-read until it has let go; otherwise rebuilding the table would destroy the box inside its own signal. The test emits activated and then processes events before checking. Third, a column asked to be categories that then becomes an output by raising outputsEdit is read as a number again. That also brings back the existing refusal of class labels among several outputs. Fourth, an output with an empty cell is refused with "each pattern needs all its targets", since encoding can fill gaps in inputs but not in targets.

Other parts have to change as well. The editor decides between the old takeNumbers path and a new raw path based on NeedsInputEncoding, and the raw path needs the indicator choice. takeDataset grows an encoding argument so that input titles like "colour=blue" come from the encoding. The existing editor test's "hopeless" file used a gap in an input column, which now becomes importable. It needs a gap only in the output so that it still fails outright. The test for text in a middle column flips from expecting an error to expecting an accepted split with 3 network inputs.

In this test file I pin the row contents for a mixed file and the enabled states of the kind boxes. I also pin the classes and split texts, the indicator toggle and the numbers-only case. A second test covers changing kinds, including the category count in Table().ClassColumns, the refused re-read and its recovery, the combo box path, the output demotion, and the missing target.